One row in the settings-parsing test data, "ConfirmByPrinter on", is laid out differently from the rows around it. It should follow the formatter's usual wrapping, so that running the formatter over the tests no longer leaves a stray difference in this file.

In this data function most QTest::newRow calls whose inputs do not fit next to the row name put the name on its own line. The streamed QByteArray and expected SettingsRecord then go on an indented continuation line. The "ConfirmByPrinter on" row instead keeps its first input beside the name and aligns the second under it. The formatter would probably rewrap it, which is why it differs. The same rewrap seems to be happening to similar rows in the command-building tests, and to a long failure message in the NV batch code. That suggests a formatter pass across the project rather than a fix to this one row.

Only the layout moves. The row name, the input "ConfirmByPrinter=on" and the expected ConfirmByPrinter = true stay exactly the same, so the test's behaviour does not change. The check is that the suite builds and runs exactly as before, and that the formatter leaves this row alone afterwards.